A terminal redraw test is meant to check that a redrawn row follows every change to its run, but its "bold" steps make only the first two cells bold. That most likely splits the row into a bold run and a plain run, so the test does not check a weight change on a run that keeps its text. The bold and plain steps should change the weight of the whole row.

RedrawnRowsFollowEveryChangeOfTheirRuns draws the terminal with one renderer after each step and compares the result with a fresh renderer drawing the same state. The "bold" and "plain again" steps set bold only on cells (0,0) and (1,0). Runs are probably split where cell attributes change, so if the row is wider than two cells, bolding two of them produces a bold run followed by a plain run. The step then changes how the row is split into runs, not what a single run shows. A renderer that mishandles a change of weight on an existing run could still pass, and the comment's claim about "the first run" hides this.

I want a small helper, weight(bold), that returns a step setting bold on every cell of row 0, looping a std::uint16_t from 0 to t.cols. The whole row then stays one run with unchanged text and only its weight changes. Picking a fixed range of cells would still depend on the column count. The comment should say the row has one run. The remaining steps ("other text", "larger", "smaller") should still work unchanged, but whether a different character or font size keeps the row as one run needs a check.